The codebase builds string constants with the older QStringLiteral macro, and this test file does too. That makes literal-heavy code noisy. Move the tests and the rest of the project to Qt 6's string-literal style so literals read consistently and compactly, with no change in behavior.

This test, InlineAndSharedStringsKeepTheirText, builds three QString values with QStringLiteral. One is short, one sits at the 15-byte edge that the comment says is still inline, and one is a longer Portuguese sentence with an accented character. The project is moving across the board to the u"..."_s form from Qt::StringLiterals, so I bring in that namespace once near the top of the file. Then I rewrite the three literals. The text has to stay exactly the same, especially the edge string, because the test depends on it sitting right at the inline boundary.

Both forms give a QString made from UTF-16 at compile time. The "ê" therefore decodes the same way and the byte counts the test relies on do not change. I leave the assertions alone so they still check that the text survives through inline and shared storage and through copies. The other source files get the same treatment in this sweep. That includes adjacent-literal concatenations, where the _s suffix goes on the last piece.